Over the cable, the link reacts to every batch of received characters on the main thread. It reads the bytes there, cuts frames there and resets the port's read threshold each time. A single reply from the phone (an acknowledgement followed by the answer) can therefore wake the main thread several times. The port also listens to every line event it already had enabled, not only received characters, which under Wine means a thread that polls the line. The preamble and its frame go out as two writes. The link should wake the main thread about once per reply, listen only for received characters, and send each preambled frame in one write. Frames must still arrive in order, each handled once, and none may be handled after a handler closes the link.

Today `OpenCable` adds `evRxChar` to whatever events the port already has and points `OnRxChar` at `ReceiveChars`. That handler reads `in_queue` bytes, feeds them to the `FrameReceiver` that `TConnectionSender` owns, and sets the read threshold to `BytesToCompleteFrame`. It then runs `ProcessFrame` on each completed frame, stopping if `alive_` has gone false. Every wake-up that carries any bytes lands on the main thread. The threshold only ever covers the current frame, so the phone's acknowledgement and the answer behind it arrive as separate wake-ups, and a header that is not yet complete is another.

I am moving frame cutting onto the port's event thread. To do that I am adding a `CableFrameReader` that implements the port's `TLineReader`. It takes bytes as they are read and queues the cut frames. It asks for the main thread at once only when a data or unacknowledged frame is queued; any other frame waits a short hold first. It tells the event thread how many bytes to sleep for. While an acknowledgement is pending, or one is due because we just sent a frame, that count is the acknowledgement plus the shortest frame behind it, so the thread sleeps through both in one stretch. Keeping `ReceiveChars` and just raising the threshold would not work, because the main thread would still do all the cutting and could not judge whether a frame needs an answer before being woken.

The reader's callback captures `alive_` by value. It skips `ProcessFrame` when `*alive` is false and returns that flag, so a handler that destroys the link leaves the remaining frames unprocessed. This keeps the existing early return. `SendFrame` has to call `ExpectAcknowledgement` for every frame that is not itself an acknowledgement. It also has to join the preamble and the frame into one `WriteString`, which means one system call and the same bytes on the line. `SetEvents` is narrowed to `evRxChar` alone.

Several edge cases need care. The reader is created only on the cable path, after the early return for the other mode, so `ClearReceiveBuffer` must check it for null; the old `receiver_` was always built in the initialiser list. `Clear` runs on the main thread while the event thread may be cutting, so the reader guards its receiver with a mutex. Frames that are already cut survive `Clear`, just as bytes already handed over would. If the phone sends something other than the expected acknowledgement, the long stretch costs us one wait, bounded by the reader's longest hold. The header now declares `CableFrameReader` in place of `FrameReceiver`, `ReceiveChars` goes away, and `BytesToCompleteFrame` now counts toward the shortest frame while the header is incomplete.

Tests should pin down several things. Frames reach `ProcessFrame` once each, in line order. A handler that kills the link stops later frames. `BytesWanted` covers the acknowledgement plus the shortest frame after `ExpectAcknowledgement` and after an acknowledgement header, and returns 0 once a data frame is queued. A preambled frame is written as a single string. `ClearReceiveBuffer` is harmless when there is no cable reader.